The comment at the top of `main` says that on a silent start the toolkit gets "none of its arguments", but the silent path still passes it the program's name. The comment should describe exactly what the toolkit receives, so that no one "fixes" the code to match it or draws wrong conclusions about the argument count.

In the startup test data, the note that a working display is not opened either sits below the first live-display row. It should sit above both live-display rows.

The comment before `isSilentStart` explains why a silent start keeps the toolkit away from the command line and uses the windowless platform. It does this so that nothing the user passes can open a display or abort the start under a remote shell, a service or a dead X server. But it says the toolkit gets none of its arguments. As I read the silent path, the toolkit is still handed the program's name, which it expects as its first argument. Only the user's arguments are withheld, and the installer reads every argument itself. The wording invites someone to strip the program name too, which the toolkit probably would not tolerate. So I am rewording the comment to say "only the program's name". I am keeping the rationale, and the note that a window start leaves its command line and platform to the toolkit. No behaviour changes.

In `startsWithoutAWindow_data`, the comment about a working display currently sits between the two live-display rows, so it reads as covering only the second. I am moving it above the first live-display row, phrased as "Nor does a silent start open a display that works", so that it heads both. The existing rows already pin down that neither live-display case opens a window, so no new test is needed.